There is no way today to record a run's input so that a scripted run can replay it exactly. There is also no way to start a run without vsync. Users want a `--record FILE` option and a `--no-vsync` switch. A missing or empty file name should be a usage error.

At present ParseCommandLine knows --help as a bare switch and takes --frames, --frame-ms, --script, --screenshot and --stats as options with a value. Anything else beginning with "--" is a usage error, so both new options would be rejected now. I will handle --no-vsync next to --help, as a flag that takes no value, and set NoVsync. I will put --record in the known set and store its value in RecordFile, the same way --script stores ScriptFile. Taking that path means --record with no value and "--record=" with an empty value both fall into the existing "needs a file name" error. I don't have to write a special check for either.

The tests should check that NoVsync is false by default and true when the switch is given. They should check that "--record run.script" fills RecordFile. They should also list both "--record" and "--record=" as ECommandLineError cases. The header comment, UsageText and HelpText all need the new options. The help also has script directives to describe.